The Current Node page in the node dock only updates when the user picks a node. When the pick is cleared, or the view moves to another effect, the page keeps showing the last node's panel or the important parameters of its sub-graph. That stale content looks live but belongs to something no longer selected. The page should always show the currently picked node, or a blank page when nothing is picked. The main window needs a way to bring it in line without pulling the dock's tab to the front, and an explicit pick should still switch to the tab.

Today `selectedNodeChanged` returns at once for a null item or an item without a node, so nothing clears the page. Otherwise it calls `showNodePanel`, which does three things at once: it checks the current-node button, switches `stackedWidget` to `currentNodeTab`, and fills the page. Filling always calls `crucialNodeGraphSettingsFor(nullptr)` first. For a plain node it adds the item to `currentNodeStackedWidget` and shows it. For a node with a sub-graph it rebuilds the crucial settings for the object that `findObjectOfNode` returns. So the same sub-graph node picked again probably throws away and recreates `m_nodeGraphCrucialWidget`. If no object is found, or `m_core` is missing, the page is left on whatever it showed before.

I'll split filling the page from bringing it forward. A public method takes the item, possibly null, and only updates the stack. `selectedNodeChanged` calls it first, then does the tab switch for a real node as before. The main window can then sync the page after selection changes without stealing focus. A plain node is shown as before. A sub-graph node whose object already owns `m_nodeGraphCrucialWidget` just re-shows that widget. Otherwise the crucial settings are rebuilt for the object, and if there is none, a lazily made empty page is shown. I'd rather use this blank page than leave an old panel showing. The header needs the declaration and the new member, and `showNodePanel` goes. The destructor should delete the blank page before handing node items back, so that page is not treated as a node item.

A test should check several things. Clearing the pick leaves the blank page current. Picking the same sub-graph node twice keeps the same crucial widget. Syncing leaves the dock's tab where it was. An explicit pick still brings the Current Node tab forward.